Fitting a font to a given cell height costs more font lookups than it should, because each size measured means matching a font again. Before searching, the code measures every face at a very large size just to learn its proportions. When the face matched at that size behaves differently from the one matched at small sizes, the first guess lands far off and the step-by-step search runs long. It should still return the largest em whose cell fits the height, but with few measurements, and it should never return an em above the largest size it searches.

Today `EmForCell` copies the font, sets it to `kReferencePixels` (1000), and takes the `QFontMetricsF` height as the face's proportion. It scales the requested height by that proportion to get a first em, then steps down while `CellHeight` is too tall and up while the next size still fits. That first measurement is a separate font match at a size never drawn. Its proportion holds only if the face scales cleanly. If the small-size cell differs by more than rounding, which seems likely for faces that are not simply scaled outlines, each extra step costs one more match. There is also a mismatch at the top end: the guess has only a lower bound of 1, so a very tall height can return an em above 1000, while the upward walk stops at 1000.

I'll drop the large-size probe. The first guess will come from a usual cell-to-em ratio of 1.15, clamped to 1..`kLargestEm`. I measure the cell at that guess. If it is 0 or less I return the height, as now. If it is more than a pixel off, I rescale the em once by the face's own ratio at that size and clamp again. This measurement is useful because it is taken near the size actually wanted. The existing walks then fix the last pixel or two. They work from any start because the cell grows with the em.

A test should check, across a range of heights, that the result's cell fits and the next em's does not. It should also check that the result stays at or below 1000 for very tall heights, and that height 1 or below gives 1. Callers that relied on ems above 1000 probably need a look.